When a chart's form uses repeats, endings or other jumps, the event listing from the events command is hard to follow. Nothing in it says which written measure is playing at a given time, or on which pass, so a note cannot be traced back to the bar that made it. For such charts, the listing should mark where each played measure begins, giving its played number, its written number and its pass. Charts that play straight through should list exactly as they do now. The events command should also accept the band options the other chart commands take.

Today EventPrinter is stateless apart from its text buffer and its ok_ flag. Each event goes through AppendEventLine and the buffer is flushed to stdout once it passes kFlushBytes. The printer knows nothing about the score, so the unrolled play order never reaches the output. To place measure markers I have to give the printer the ScoreTree, and RunEvents has to construct it with state.score. I can't read playOrder in the constructor, though, because the chart isn't compiled yet at that point. The form is unrolled before the first event is made, so I read it lazily on the first Take. If PlaysAsWritten says the order is the plain written one, I set the next measure index past the end of playOrder, and no marker is ever emitted. That keeps existing listings byte for byte the same.

The markers are interleaved into the stream rather than printed as a separate table, because events arrive in their final order and I only need a running cursor. Before each event I emit every pending measure whose start lies strictly earlier than the event. A measure whose start equals the event's time is emitted first only when the event opens it: a Highlight, a NoteOn or the EndOfTrack. The song's tempo, program and meter events at tick zero, and the trailing note-offs of the previous measure, therefore stay above the marker. After each marker, measureStart_ advances by score_.Slot(played).ticks. The line format is "<time> measure <played> <written> <pass>", with played and written counted from 1.

Edge cases need some thought. Because EndOfTrack opens a measure, any measures starting at or before the end get their markers, but a measure starting after the last event gets none. A chart that never calls Take prints no markers, which is probably fine. A short final measure, such as 3/256, still has to accumulate ticks correctly. Since the markers are built inside Take, they share the buffer and the flush logic with the events.

Separately, the command gains AddBandOptions so it parses the same band settings as the other chart commands. Tests should check three things. A chart with a repeat and endings should get one marker per played measure, with the right written slot, pass and tick time. Markers must come after same-time note-offs and the opening meta events, and before the note-ons. A chart that plays as written must produce output identical to the current listing.